The Python binding layer for the transpiler passes keeps its own result type for pass hooks. Each pass's forward, backward, encode and decode hook returns a pass-specific result carrying a PassFailure, and every failure has to be converted into a TranspilerError before it can be raised as a Python exception. This duplicates the engine's error model and adds a conversion step at every raise site. The pass hooks in the bindings should report failures directly with the engine's own result and error types, so that a failure reaches Python without any translation.

Today every traits struct in the bindings, including GeToLeTraits, LeToEqTraits and EqualityPenaltyTraits here, declares its hooks as returning PassResult of some type: forward gives PassResult<Artifact>, backward gives PassResult<Solution>, encode gives PassResult<ArtifactData>, and decode gives PassResult<Artifact>. When an engine call such as le_to_eq_forward, decode_le_to_eq_artifact or equality_penalty_forward fails, the hook returns std::move(x).error() directly and relies on implicit conversion into the PassResult error slot. Later, raise_pass_failure takes a PassFailure and runs it through to_transpiler_error before raising. So the binding layer has a second failure type sitting next to TranspilerError, and it pays for a translation on every error path.

I want the hooks to speak the engine's vocabulary. That means TResult<T> as the return type, TranspilerError as the failure, and ArtifactBytes for encoded artifacts in place of ArtifactData. Once that is done, raise_pass_failure can take a TranspilerError and hand it straight to raise_transpiler_error. The templated helpers raise_failure_of and decoded, and the contract comment at the top of the shared header, move to TResult together with it.

One option is to keep PassResult as an alias of TResult and leave the traits untouched. I would rather not do that, because the alias would hide which error type is in play, and a second name for the same thing is the confusion I am trying to remove. Renaming the signatures explicitly keeps the traits contract readable.

The error-forwarding returns need care. With PassResult, returning the bare error value converted implicitly. For TResult I wrap the error in tfail(...) so the failure state is constructed explicitly and can't be confused with the success type. Where an engine function already returns a TResult of the right type, as in binary_spin_forward and le_to_eq_backward, I return it directly. Probably the encode_* and decode_* helpers already produce TResult<ArtifactBytes> and TResult<...>, but I should check each one so that no leftover conversion is needed. The trivial hooks keep their behaviour: GeToLe and EqualityPenalty still return an empty Artifact{} and an empty byte blob, and backward still passes the solution through unchanged. Any remaining callers of to_transpiler_error or PassFailure elsewhere in the bindings need a look, so the old type can go away cleanly.

Tests should check that a failing forward pass, for example LeToEq when slack creation fails or EqualityPenalty rejecting a model, still raises PyTransformError carrying the same engine message as before. Deserializing corrupted LeToEq artifact bytes should still surface as a restore failure. Round-tripping encode and decode for each pass, including the empty-artifact ones, should still reproduce an equivalent artifact.